When a disc image is opened for viewing, the program asks udisks to attach it as a loop device and mount it. Nothing ever detaches that loop device afterwards. Every time an image disc is swapped out, or the program exits, a loop device stays behind with a mount on it. Images attached by the program should be unmounted and detached once their disc goes away. The one still in should be detached when the program ends. Loop devices the program did not attach must be left alone.

Today `DiscOpener::show` takes only the opening. `attachThenShow` sends `LoopSetup` to the udisks Manager and mounts the loop object it gets back, but it forgets that object. The opener has no idea which disc an attached image belongs to, so it can never know when to release it. I need the opener to remember the loop object paths it attached, and to tie each one to a disc identity. `DiscState::insertion` already gives me that identity. So `show` and the two helpers will carry a `std::uint64_t disc`, and a new `discIs(disc)` tells the opener which disc is in now.

The hard part is timing. The answer to `LoopSetup` is asynchronous and may arrive after the disc has already changed. So I keep `m_disc`, and when an answer comes back for an older disc, I detach that loop at once without mounting it. The drive watch should announce the new insertion before anyone can read the new state. Otherwise `openDisc` could pair a fresh image with a stale disc id. That is why the watch gets a `changing` hook, which queues `discIs` onto the opener's thread. When the disc goes, I unmount its loops first, holding them in `m_unmounting`, and then delete them through the `org.freedesktop.UDisks2.Loop` interface. At destruction I only delete, as a blocking call with a timeout. I skip the unmount because a file manager may still be showing the disc, and the kernel releases the loop once the desktop unmounts it. Only paths in my own lists are ever touched, so loops made by other programs are never detached.

A test against the stub udisks should swap an image out and back repeatedly. It should expect the exact call sequence: attach, Mount, Unmount and Delete for each loop, then a final attach. After the drive is reset, that last loop should get only a Delete.